The test helper that simulates a full disk is named as if it limited file sizes in general. In fact it caps the whole process's file size for as long as it lives. Tests should name it by what it actually does, so readers don't take it for a per-file or per-folder limit.

Across the test suites, the "disk is full" cases build a `testsupport::FileSizeLimit` with a byte count such as 0, 4096 or a size worked out from an earlier file. They skip when `ok()` is false and run the write inside that scope. The `rlim_t` casts suggest it sets an rlimit on the running process, so every file the process writes is capped, not just the table under test. The current name hides that.

I'll rename the class and its header to `ProcessFileSizeLimit` / `processfilesizelimit.h` and update every include and use. In the files where the include list is alphabetical, I'll move the include to its sorted place. Behaviour stays the same: same constructor arguments, same `ok()` check, same QSKIP message. In the write-gathering test, the local is named "full", but what it holds is a limit of 0 applied around a journal. I'll rename it to "limit" there. The header itself needs renaming too, and any build list that names it probably needs a look. The existing tests keep pinning the behaviour, so no new test is needed.